When the broker connection drops and the session is reconnecting, subscribe is refused with "The client is not currently connected." and nothing is recorded. A topic asked for during an outage is therefore silently missing after the reconnection. Instead, such a topic should be recorded, subscribed with the others when the connection comes back, and the caller should get a distinct "subscribed after the reconnection" answer. Calls before start has connected, or after stop, should still be refused without recording anything. Separately, if the broker refuses a repeated subscription to a topic it granted earlier, the earlier subscription should be kept and reported rather than dropped.

Today `MqttSession::subscribe` bails out on `!connected_ || stopping_`. Past that check it calls `subs_.add`, which always records the topic, queues a request and hands back an id to wait on. On reconnection, `onConnected` rebuilds the subscriptions from `subs_.topics()`. Because of that first check, nothing asked for during an outage ever reaches the set.

Dropping the check would make `add` queue a request while there is no connection, and that leaves a race with the restore. An `add` that checked before the session looked connected but records its topic after `onConnected` has taken its snapshot would be missed. One that lands before the snapshot would be both restored and queued, and sent twice. The session's atomic flag cannot order this against the set's own state. So I want the set to own the notion of "connected". A new `restoring()` returns the topics to resubscribe and, under the same lock, marks the set connected. `connectionLost` marks it disconnected again. `add` returns `std::optional`: an id while connected, `std::nullopt` while not, with the topic recorded either way. A topic recorded while disconnected is then exactly in the next `restoring()` snapshot, and a topic added after the snapshot gets its own request. `onConnected` switches from `topics()` to `restoring()`.

The session then needs a separate `started_` flag, set in `start` just before `onConnected`. Before start has connected or after stop, subscribe is still refused with `notConnectedText()` and records nothing. Otherwise a `nullopt` from `add` becomes the new message: not connected, the topic is subscribed after the reconnection. The header comment on `subscribe` must describe the three cases. In `connectionLost` I read and clear `connected_` before telling the set and the outbox. The logging condition stays the same, keyed on whether the connection had been up and rc was not our own disconnect.

The second fix concerns `answered`. A repeated topic replaces its entry. When the broker answers that request with 0x80, the topic currently seems to go into `refused` and be removed, even though the broker still holds the earlier grant. If the topic had been granted before, it should get its previous QoS back and be listed in a new `refusedKept`. The waiter still gets "subscription refused by the broker". `onSubscribeCb` needs a matching log line for late answers saying the earlier subscription was kept.

Edge cases are a request that was sent but not answered when the connection drops, and one that was only queued. Both waiters should fail with "connection lost before the subscription was acknowledged". The topics should stay, and nothing should remain queued. A client-side refusal of a repeated topic must still leave the set as it was.

For tests, every existing `SubscriptionSet` case now calls `restoring()` first to be connected and dereferences the id from `add`. One new test pins the outage path. An `add` before the first restore yields `nullopt`, and after `restoring()` a new topic gets an id. A sent request then fails on connection loss, and a later `add` yields `nullopt` and queues nothing. The next `restoring()` returns all three recorded topics, and `add` has a value again afterwards. Another test pins the broker refusal of a re-subscription: `refused` is empty, `refusedKept` holds the topic, and `topics()` still shows the original QoS. Exercising this at the session level needs the scripted broker from the transport tests. It is probably worth moving that broker into a shared support header so other test files can use it.